Undoing a batch can stall for a long time when it has to compare the bytes of large copies with their originals. This happens on file systems that keep no lasting file identity. While it runs, the user sees no progress and has no way to stop it.

The undo should report how many of the chosen items it has tried so far, and the caller should be able to stop it. When it is stopped, a compare already under way should end promptly. Its item and every item not yet tried should stay in the record exactly as they were, and none of them should count as a failure.

Today byte compares are governed by a scoped TSkipByteCompare object. The object lives in the current scope and is probably picked up implicitly by CopyMatchesOriginal further down the call chain. GetUndoItemState takes a TStateLook: with Quick, it sets up a skip guard and answers Comparing if the guard reports Skipped(). MayRevert and the failure branch of RevertUndoList use the same guard so that they read no bytes. RevertUndoList itself takes only the list and the choice. It calls session.Settle, then JudgeNewPath, CopyProof and RevertFileOperation for each item, and each of these may read whole files with nothing able to interrupt them.

The guard can only say "skip" or "don't". A stop requested from another thread needs something that reaches into the compare loop and makes it give up within a block. The caller then has to be able to tell afterwards that the answer was cut short rather than "the bytes differ". I would rather pass that as an explicit TByteCompare pointer than add a second scoped guard. The pointer holds Skip, a Cancel atomic, and Skipped and Cancelled results. Every judgement then states how far its own compares may go. Nothing leaks into unrelated compares called in the same scope. And RevertUndoList can build one compare from the caller's Stop flag and hand it to Settle, BothNamesOneFile, JudgeNewPath via MayRevert's own skip, and CopyProof.

The explicit pointer has to thread through several places. JudgeNewPath, CopyState, CopyProof and BothNamesOneFile each take it. TRemovalProof carries it, so TwinHolds compares with it. It also goes into IsSecondName, TwinsHold, SettlePrivateFiles and the CopyMatchesOriginal signature. TStateLook goes away: GetUndoItemState takes the pointer, clears Skipped and Cancelled on entry, and answers Comparing when either is set, since neither answer proves anything. The body moves into an internal ItemState, so the revert loop can look with its own skip compare without that reset and mapping. Callers that asked for TStateLook::Quick, probably in the UI, need to pass a compare with Skip set instead. While I am at it, I'll build the TOperationTrace by naming its members rather than by position, which reads more plainly.

The stop has edge cases. Before each chosen item, RevertUndoList checks Run.Stop. Once the stop is seen, that item and every remaining chosen item get Chosen cleared and Stopped is set. The closing pass then keeps them in the record as not chosen. A cancel can also land inside a compare. In that case RemoveProven must not report ESTALE, which would read as "the copy differs"; it sets ECANCELED instead. Back in the loop, a set compare.Cancelled means the item was not tried: it is not counted in ErrorCount, it gets no reason text, and it is unchosen as well. When reporting a real failure, the loop uses a fresh skip compare so it reads no bytes again, keeping the ESTALE rule as before.

Progress is reported as tried out of chosen. The count of chosen items is taken up front, and the counter advances for every item that is actually tried, whether it goes back or fails. Items dropped by a stop do not advance it. The new fields go into the header: Stopped in TUndoRevertResult, and TUndoRun with Progress and a Stop pointer, which defaults to empty so existing callers keep their behaviour.

Tests should pin down several cases. Stop set before the call: nothing is tried, Stopped is true, and the record keeps every item. Stop set from inside the Progress callback after the first item: only that item is reverted. Cancel during a compare of an unstamped copy: the copy is not deleted, ErrorCount is unchanged, and Stopped is true. GetUndoItemState with a skipping compare on such a copy returns Comparing, and returns the real state without one. Progress receives strictly increasing tried counts with a constant chosen total.